The lookup of each sample's sound file (its WAV beside the MSP file, the file it was added or imported from, and what the export reads with its imported window and loop) lives in the editor window. It is bounded by how many rows the sample list widget holds. Anything holding only the document cannot ask which file belongs to a sample. The document itself should answer these questions from its record, so the answers do not depend on a widget, and the window and export should use those answers.

Today MspEditorWindow::wavFileForSlot looks up the WAV with exporter::soundFileBeside. It looks beside the document's path, or beside the source path while the document is untitled, or otherwise in the current folder, and returns that result relative to it. sampleSourceFile falls back to the source path when that file still exists, and exportSource keeps the stored cut only when the found file is the stored one. All of this reads only the document, except the bound in sampleSourceFile, which compares the slot to m_sampleList->count(). wavFileForSlot has no bound at all. I am moving the three lookups into MspDocument as wavFile, soundFile and exportSource. The window keeps sampleSourceFile and exportSource as one-line forwards, and its two wavFileForSlot callers call m_document->wavFile directly. I am not keeping a window-side copy.

The widget bound gets replaced by a private listed() check that uses the record. The slot must be at least 1 and at most record().usedSlotCount() when the record is valid. A foreign record lists nothing, so every slot is unlisted. This probably matches the list's row count, but I should confirm that the list is built from usedSlotCount. wavFile now also returns empty for unlisted slots, which it did not before. Tests on a bare document should pin down several cases: an out-of-range slot and a foreign record give empty. An untitled document finds the WAV beside the added file, and a pathless one finds it relative to the current folder. A missing WAV falls back to an existing source. exportSource keeps the cut only when the file is the same one.